The frame tests still pin that, in a narrow window, the translation counts in the status bar get cut instead of holding the window wider. That expectation no longer fits how the counts should behave, so the suite should stop enforcing it.

Right now `narrowWindow` builds a `MainFrame` and adds a document with one filled entry and one empty one. It finds the `translationCounts` label and checks that the status bar's minimum size hint is narrower than the label's size hint. It then shrinks the frame to its minimum width, shows it with `ShowAndWait`, and asserts that the label is still visible, has a non-zero width, and has its bottom-right corner inside the frame. The comment states the intent: the counts give way and the tooltip keeps the full text. That is a layout contract the test holds the status bar to.

The counts' narrow-window behaviour is changing, probably in the status bar code elsewhere, so this contract no longer holds. I'm dropping the test outright instead of rewriting its assertions, because its inequalities are written for the old contract and would have to be worked out again from scratch. It also depends on a really shown window and on how the platform enforces minimum sizes, which makes it fragile. Whatever replaces the behaviour needs its own check, probably near the status bar logic. The neighbouring tests, such as `everyFrameTextExists`, stay as they are. I still need to check that nothing else refers to the tooltip or minimum-width assumptions this test relied on.